Text drawn through the shared device text layout comes out at the wrong size when the painter's world units are not millimetres. This happens, for example, on a picture drawn in pixels. Text should keep its real point size whatever unit the painter's world coordinates use, so that measured boxes still fit the text.

Right now the constructor works out the font's pixel size as DrawingPointSize(style.PointSize) × kMillimetresPerPoint × m_PixelsPerUnit. That quietly assumes one world unit is one millimetre. On a millimetre page the result is right. When the painter's units are pixels, a point gets treated as about a third of a pixel-unit instead of a third of a millimetre, and the text shrinks. The layout can't learn what a unit means from the painter alone. DevicePixelsPerUnit only gives device pixels per unit, not millimetres, so the caller has to say what one world unit stands for.

I'll add a millimetresPerUnit parameter, defaulting to 1.0 in the header so existing millimetre callers behave as before. Units per point then become kMillimetresPerPoint / millimetresPerUnit. A non-positive value gives zero rather than a division blow-up, and the rest of the constructor probably treats that as invalid. Callers that draw in pixels still need a look and should pass 25.4 / dpi. A test should check that the same text measures the same physical size on a millimetre painter and on a pixel painter given 25.4 / dpi, and that millimetresPerUnit of zero is handled.